Opening a medium-sized image file, from a few tens of megabytes up to the point where we begin mapping files, is slower than it should be. Files below the old mapping cutoff are copied whole into freshly allocated picture memory. For files that size, the copy and the zeroing of the new block cost more than letting the kernel map the file. Those files should load faster, without changing how small files or very large files behave.

Right now ReadFile has a single cutoff, kReadWholeLimit, at 256 MiB. Anything at or below it is read into picture memory. Anything above it is mapped with mmap(MAP_PRIVATE) and faulted in page by page, so a reader that only wants one TIFF page or a small Photo CD resolution touches only that part. For small files the copy beats page faults. As files grow, though, copying out of the page cache plus zeroing a fresh block to copy into becomes the bigger cost. A plain mapping would then fault on every page the decoder walks, which is also slow. I'll split the cutoff in two. From kMapWhole (16 MiB) up to kMapOnDemand (256 MiB) I'll map with MAP_POPULATE, so the kernel sets up every page in one go. Above kMapOnDemand I'll keep lazy mapping so partial readers stay cheap.

The boundaries need care. The new test is size >= kMapWhole, so a file of exactly 16 MiB is mapped. The populate flag applies while size <= kMapOnDemand, so exactly 256 MiB still gets populated. That matches the old cutoff, where 256 MiB was the last size read whole. Empty files still return early. An mmap failure still returns nullptr. Tests should check files just below, at, and just above both limits, and confirm the bytes match the file contents.